When a pattern is recognised from three peaks but the fit only keeps two reflections, and there is neither a pressure guess nor a list of reflections, the tool still returns a lattice with a warning. In practice this is often another phase, or a shift that happens to match. Without a guess, such a result should be refused with a clear message instead of being reported. The zero-offset scan also swaps the recognised lattice for a shifted one on a slightly better score alone. It should only do that when the shifted lattice explains clearly more peaks.

At present, when fewer than three peaks are used, FitPattern only adds a warning note: "only 2 reflections used". That is fine near a pressure guess, where the search accepts two matched peaks, or when the user lists reflections. It is not fine when the search range asked for minMatched peaks to recognise the lattice and the fit keeps fewer. Leftovers that were dropped as outliers still count as found, because an outlier is a peak that sits where the lattice puts it, just off by more than its sigma. So I compare minMatched with usedPeaks plus leftOut, and only when options.reflections is empty. In that case I clear the Result but keep its peak count, and return a message naming the standard and saying that without a pressure guess 3 or more are needed. The docs should say that "2 makes a warning" holds only near a guess or with listed reflections.

In the offset loop, a shifted candidate currently replaces found on score alone, as long as it lies inside the range. Offsets can manufacture such wins. Search now records mostMatched, the most peaks any lattice tried explained. Unless zeroShift is set, I require the shifted lattice to match at least two more than that. I do this instead of raising the score margin, because matched peaks are the independent evidence.

Tests should pin down a few things. Three recognised peaks with only two fitted and no guess give an error with the new message. Listed reflections still give the warning. A shifted lattice matching only one more peak does not take over.